The comparison window lists each algorithm's result for the current graph, but there is no way to watch any of them run. I want a "Play" on each row of the comparison table that plays that algorithm on the graph view. Play should only work while the graph view still shows the graph the comparison was made for. If the user edits the matrix, redraws, or closes the graph view, the rows should stop being playable, so that no algorithm is ever played on a graph whose numbers it does not match.

Right now `showComparison` reads the graph view's drawing, builds a report with `MakeReport` and hands it to the compare window. After that the navigator keeps no record of which graph the report described. The window can only close. The slots' `changed` callback only calls `scheduleEndCheck`, and the matrix editor's `viewGraphRequested` handler only shows the graph view. Nothing tells the compare window when the graph it describes has gone away or been replaced.

I'll store the drawing in a new `compared_` optional when the comparison is shown, much as `lastDrawing_` is kept. A `graphViewShowsCompared` check then requires a live graph view whose drawing equals `compared_`. That relies on `Drawing` supporting `==`, which I still need to confirm. I could instead have the window hold the drawing, or clear `compared_` whenever the editor changes. But comparing the actual drawings catches every route by which the view can change, and it keeps the window free of any knowledge of drawings. `updateComparison` pushes the result into `setPlayable` on the window, if one exists. I call it from the shared `changed` callback, so any slot opening or closing re-evaluates it, and also after `viewGraphRequested`. The second call matters because `Show` on an already-open view may not fire `changed`, while the drawing may still differ.

I connect `playRequested` to `playCompared`. That function re-checks the condition before calling `playAlgorithm` on the graph view, because a stale enabled button must not play on the wrong graph. Showing a fresh comparison sets playable to true directly. The window side, meaning the per-row buttons, the `hasResult_` handling and the `playRequested` signal, lives in the window's code, and `playAlgorithm` has to accept the table's ids. Tests should cover these cases: Play is enabled right after the comparison is shown, it is disabled after the graph view is unloaded or shows a different drawing, and a play request in that state does nothing.